A checked design today carries only its geometry and warnings. The settings it was checked with, and the frequency text, have to be passed around beside it. The window, the deck writer and the tune each keep their own copies, which can drift apart. We want one design value that carries the array, its settings, its origin and its warnings, so every feature works from the same thing.

At present designFor returns a CheckDesign holding an ArrayGeometry and warnings, and nothing else. The window stores the geometry, a copy of the settings and the frequency text in three separate members. checkDeck takes the geometry and the settings as separate arguments, and the study is built the same way. Nothing ties those values together. A deck or a tune could be built from settings other than the ones the geometry was checked with.

I want designFor to return a Design built from the geometry and the settings it was checked with. That way the settings travel with the array from the one place that validates them. The structure check then reads design.array, and warnings are filled in as before. I choose one richer type over adding a settings field to CheckDesign because tuned designs and designs read from files need the same shape, with a source, loop factors and tuned stations. Callers change accordingly: checkDeck and Study take a Design, and the window keeps one m_checked. A test should confirm that the returned design's settings equal those passed in. It should also confirm that a refusal still carries the right setting.